When the app runs on JACK, every MIDI port it lists looks alike. Nothing marks which ones are real hardware. A bridged "Midi Through" port shows up as physical, but it only echoes what it receives, so opening it alone closes a feedback loop. Ports need to carry a hardware flag that is true for genuine devices and false for Midi Through. Separately, deciding whether to use JACK opens a throwaway client only to close it again. Startup should reuse one client instead of connecting twice.

Right now asPortInfos takes plain name strings from client_.listPorts and fills each MidiPortInfo with the name twice. That leaves no way for callers to tell a hardware device from a software port. JACK does report whether a port is physical, and I plan to have JackClient::listPorts return ListedPort entries that carry the name and that physical bit. On its own the bit is misleading, though. A bridged "Midi Through" port is flagged physical, yet it echoes its input, so treating it as hardware would let the app open it alone and form a loop. So I classify a port as hardware only when it is physical and its name does not contain "Midi Through". I match a substring because the bridge prefixes port names, so an exact match would miss it. A name check is crude, but JACK offers no flag that separates loopback ports.

MidiPortInfo gains a third field for this. Every other place that builds a MidiPortInfo, such as the other backends, probably needs updating, and that still needs a look. foreignPorts also iterates listPorts and has to read port.name instead of the bare string. Its behaviour otherwise stays the same: it still skips our own ports and still uses the "in "/"out " prefixes.

jackServerAnswers opens a probe client with JackNoStartServer, closes it, and then the real JackMidiPortSystem opens a second client. That connects twice and leaves a window where the server can go away between the probe and the real connection. I want to replace it with a factory that builds the system once, checks connected(), and returns nullptr on failure. That means adding a connected() accessor on JackMidiPortSystem that forwards to the client. The caller of jackServerAnswers has to switch to the new factory, and the header declaration changes with it. I need to confirm that the JackMidiPortSystem constructor does not start a server and that its health timer tears down cleanly when the object is destroyed right after a failed connect.

Tests should pin down that a physical port is reported as hardware, that a physical port whose name contains "Midi Through" is not, and that a non-physical port is not. They should also check that the factory returns null when no server runs and a working system when one does.